When the GIF size fitter overshoots the byte target, its next try jumps straight to the best lower quality that the corrected estimates say fits. That often lands far below what the target allows, wasting quality and encodes. It should aim closer to the target instead.

Today, after an encode comes out over the target, I compute `correction` as the actual size divided by the estimate at this quality. Then `estimates.bestFitting(target, correction, quality)` picks the best quality below the current one that fits once the estimates are scaled by that correction. If none fits, the fitter steps down a quarter, with `kMinGifQuality` as the floor. Jumping all the way to `lo` is conservative. The real answer sits somewhere between `lo`, which is predicted to fit, and `quality`, which measurably does not. So I want the next guess to be where the corrected size curve crosses the target.

I interpolate between (`lo`, corrected estimate at `lo`) and (`quality`, actual bytes) at `target`, then clamp the result below by `lo` so it never falls under the known-fitting point. I still need to check that `Interpolate` stays below `quality` and copes with equal sizes, because repeating the same quality would waste an encode. The quarter-step fallback and the forced `kMinGifQuality` on the last try stay as they are. A test should check that an over-shoot with a fitting `lo` picks a quality strictly between `lo` and the current quality when the curve allows it, and that the fallback path is unchanged.